The save format table gives JPEG XL its human-readable name "JPEG XL" as an extra field on the JXL row only. Every other row has three fields, so the table no longer lines up and the formatter leaves that row, and the rows below it, out of step with the rest. Where the save dialog needs a display name, JPEG XL should still read "JPEG XL" and every other format should keep showing its own name. The format table should go back to one uniform shape so the code reads cleanly and formats consistently.

FORMATS_SAVE is a fixed array of SaveFormat rows: a format name, a pattern constant, and a flag. The JXL row alone carries a fourth initializer, "JPEG XL". That one row breaks the grid. The formatter gives it a line of its own and shifts every later row out of alignment. The other 25 rows leave that member to its default, which some compilers probably flag as a missing field initializer. Treating a display label as data that exists for a single format is the wrong shape.

I want to drop the label from the table and restore three fields per row. The mapping from name to display label becomes a small function next to save_filter_index. It takes a format name and returns "JPEG XL"sv for "JXL", and the name unchanged for everything else. The web export side already handles this the same way: WEB_TAB_TEXTS holds "JPEG XL" while FILE_TYPES keeps "JXL". So the library name stays "JXL" everywhere, and only what is displayed differs. Because the order and count of rows stay the same, find_save_format and save_filter_index are unaffected.

A table lookup keyed by name would be the obvious alternative. For one exception that is heavier than a single comparison. If more formats ever need friendly names, this function is the one place to extend. I still need to find wherever the old label member was read, probably when the save dialog builds its filter strings, and switch those reads to the new function. The member itself has to go from the SaveFormat struct, or the code still compiles with a label that is now always empty. The function returns a view of its argument for the unchanged case, so callers must not pass a temporary string and keep the result.

While I am here I will let the formatter re-flow the FORMATS_SAVE rows and NO_CMYK_L. I will also take the purely formatting changes it makes elsewhere, in wants_all_frames, FILE_TYPES and FILE_EXT, the JXL effort list fill, and the JPEG XL save test tables. A unit test should check three things: the JXL label is "JPEG XL", some other name such as "PNG" comes back unchanged, and save_filter_index for "JXL" is unchanged.